The macro-table logic for the LED7SEG4 control can only be reached through the control class itself. Building the table, reading macro names, flags and parameters, and working out which code-file block belongs to a macro all require a fully constructed control with its platform. The block-name rule also sits with the placeholder code rather than with the macros. I want this logic to work directly on the control's state so it can be tested and reused without the whole control. The control should become a thin front for the host, and nothing the host sees should change.

Right now this file defines members of Led7Seg4. BuildMacroTable reads entries through the control's own GetIniKeyValue, using a lambda. It writes m_iMacroCount, m_Macros and m_sDescription into state_. The host getters get_MacroNames, get_MacroIsFunction, get_MacroIsPrivate and get_MacroParameters all go through macroTable(), which raises SubscriptOutOfRange when no table exists. Separately, get_MacroCode in the placeholder file does its own bounds check. It then splits the "display|code|returns" name and asks the code file for "Macro_" plus the code name.

Because everything is a member, none of it can be exercised without constructing a Led7Seg4 and a Platform. The naming rule for macro blocks also lives far from the table it reads. The fix is to make the work in this file plain functions in seg4::codegen. They take a Led7Seg4State, or just the table vector, plus what they need from outside. For BuildMacroTable, that outside need is a KeyReader for code-file entries and a Report callback for messages. I am not moving the code file into the function. The control already builds a CodeFile from platform_ and m_sCodeFile, so passing a reader callback keeps the table builder independent of the platform, and a test can feed it a map of entries.

I considered making the getters take the state and call macroTable themselves. Instead they take the vector directly, and the façade calls macroTable() first. That keeps the "no table raises" rule in one place and makes the getters pure lookups. The block-name split moves here as macroBlockName. It uses the same inTable check as the other getters, replacing the separate bounds test that get_MacroCode had. That test rejected negative IDs and IDs at or past the table size, and inTable should probably do the same, but I still need to check its body. macroBlockName returns an empty string for a bad ID. A valid ID always yields a name with the "Macro_" prefix, so the façade can treat empty as "return nothing" without reading the file.

The edge cases to keep intact are these. A Count below 1 leaves the existing table alone. A build that stops part-way keeps what it has made. A missing localised description falls back to "LED7SEG4". A name with no bar is used whole. A name with one bar gives its first part. A name with two or more bars gives the text between the first and second bar. Out-of-range IDs still give kFalse, an empty Variant, or an empty block name.

Other code has to move with this. Led7Seg4State needs its own header so codegen can include it without pulling in the control; the control header then includes that header instead of defining the struct. This file includes its own codegen header instead of the control's. A new façade file in component/ defines BuildMacroTable, macroTable, the macro getters, get_MacroCode, get_DefinesCode and the code-file members by delegating. The placeholder file loses its Led7Seg4 members and gains a free replacePlaceholders that takes the pins and platform. GetIniKeyValue takes non-const references, so the reader lambda keeps by-value parameters and passes those along.

Tests should build tables from a fake key reader with no control present. They should check the count and description fallback, and confirm that a missing table raises SubscriptOutOfRange through macroTable. They should cover macroBlockName for zero, one and two bars and for IDs of -1 and the table size. Finally, the host-level get_MacroCode should return the same blocks it did before.